The graph index holds a full record for every subject, with its name, identity strings, children, span, parent and range. Matching only reads the ranges, but each graph still pays to store all the rest. A graph can also be read straight from text, and that path should not have to build these records. The index should keep only flat per-subject ranges and the interned strings. The plain matcher has to behave exactly as it does now on the reduced index.

The plain matcher in is_match_plain walks the query subjects depth-first. For each query subject it chooses a candidate list: the carriers of its first identity, taken from graph.with_identity, or else graph.all_subjects. It then checks containment using gs[g].subtree_range and the range of the parent's assignment. After IndexedGraph is slimmed down, subjects and all_subjects no longer exist. What remains is a ranges vector, read through range(g), and size(). So the containment checks become graph.range(...), which reads the same start and end values as before. I considered asking the index to keep an all-subjects array. I decided against it, because storing a 0..n-1 list in every graph for one fallback is the kind of waste this change is removing. Instead the matcher fills a local vector with std::iota over graph.size() and spans it. That costs O(n) on each call, roughly what walking that list costs already. This needs <numeric>.

The work-bound estimator in the other source has the same pattern and gets the same treatment. With an empty graph, size() is 0 and the iota vector is empty. The code still calls test_expression on subject 0 as before, so that case needs a look but its behaviour does not change. Tests should show that match results are the same before and after on nested and flat graphs. They should cover queries with and without identities and with and without relations. One test should use a graph read straight from text, where no per-subject records exist.